Today the Photoshop resource code can only answer one question about a resource block: the IPTC date and time pairs plus whether the MD5 digest still covers them. IPTC-IIM data does not always sit inside an image resource block, though. A TIFF tag can carry the bare data too. Other code may also need to know where the 16-byte IPTC digest lives in a block without asking for the whole copy analysis. I want both available on their own, so that dates held in bare IPTC data can be found and shifted like the rest, while the existing behaviour stays the same.

Right now `findCopies` does everything in one pass. It walks the resources, twelve bytes at a time at minimum, and records the first IPTC resource and the first digest resource whose length is `kDigestLength`. The walk stops on the first thing that is not a resource or that overruns the view. `findCopies` then reads the datasets of the IPTC block and calls `addPair` for the created date/time and for the digital creation date/time, both offset by the block's place in the file. After that it checks the digest. None of those steps can be reached alone, so a caller holding bare IPTC-IIM from a TIFF tag, or one that only wants the digest's position, would have to copy the loop or the dataset reading.

My plan is to split it along the lines the code already has. The resource walk moves into an anonymous-namespace helper that fills two `Span` pointers, and `findCopies` and a new public `digestAt` both call it. Dataset reading and the two `addPair` calls become the public `iptcPairs(iptc, base, time)`, which `findCopies` then calls with `base + iptcBlock.offset`. That keeps the offset arithmetic and the order of the pairs exactly as before. I considered having the new callers go through `findCopies` and pick apart the `Copies` result. It needs a resource block around the IPTC data, which a TIFF tag does not have, and it does extra work. Making the walk a member function would widen the header for something only this file uses, so it stays private.

The edge cases matter. The helper has to keep the "first one wins" rule: it still tests `present` on the pointed-to span before overwriting. `digestAt` must leave `*offset` untouched and return false when there is no digest of the right length. The offset it reports is relative to `resources`, not the file, which the header comment should say. `findCopies` still returns early when the IPTC block is missing or empty, before it calls `iptcPairs`. `iptcPairs` on empty or junk data should just give an empty vector, as long as `readDatasets` copes with that, which I want to confirm.

The header needs declarations for both new statics, with comments on the base and on the 16-byte digest. Tests should pin down a few things. `findCopies` output on existing samples should not change. `iptcPairs` on bare IIM bytes should give the same fields and file offsets as the matching resource-wrapped case. `digestAt` should return the first valid digest's data offset, and false when the digest length is wrong or the walk breaks before reaching it.